The expression evaluator now compiles an expression's shape the first time it meets it and keeps the compiled form for later. The fuzz target runs each input through `Scope::eval` and through `expr::run` only once, so it only ever exercises the first, compiling path. A wrong cached form or state left over between runs would go unnoticed. The fuzzer should also check that the same input, evaluated again from a fresh scope, gives the same value or failure message and the same remaining budgets and bindings. The same goes for the rule-program run.

Today the fuzz target parses the input, builds one `expr::Scope` from `functions`, the context fields and `rules`, and evaluates the input once. It checks that depth returns to zero and the binding count is unchanged, that `ops`, `nodes` and `bytes` never rise, and that a successful value passes `bounded::visit`. It then runs the input, or its "program" member, as a rule program in that same scope with a budget of 10'000. After that run it checks depth, checks that the budget has not grown, and checks that every assigned binding is readable. The run's result itself is ignored.

That was enough while evaluation walked the JSON directly. Evaluation now goes through compiled nodes (`Node`, `Refs`, `Access`) that are built on first sight of a shape and then reused. So a second evaluation of the same input takes a different code path from the first. Bugs in the reuse path, such as stale hashes, a binding taken over between loop elements, or budget charges skipped when a node is found already built, would change results only on a later encounter. One pass per input cannot see any of them.

I'll run each phase three times, each time from a scope made new by a small lambda, so that budgets and bindings start the same on every pass. Three passes instead of two cover the pass that compiles, the first that reuses, and one more that reuses, in case keeping changes something after the first reuse. I'll turn each pass into a string and compare it with the first pass; any difference aborts. For eval, the string holds the dumped value or "!" plus the error text, then `ops`, `nodes`, `bytes` and `size()`. For the rule run, it holds "stopped", "done" or "!" plus the message, then the remaining budget, `ops`, `size()`, and each assigned name with its dumped value, or "?" when the lookup finds nothing. Strings are simple to compare, and any mismatch shows up in one place.

A fresh scope per pass matters more than it first looks. Reusing one scope would let the first pass use up `ops` and make later passes fail for a different reason. Also, the rule run used to share the eval scope, so it started with budgets already spent. It now gets its own fresh scope, which changes what the run sees. That is fine, and probably closer to how callers use it.

The existing per-pass checks stay inside the loops, so balance, budget monotonicity, readability and `bounded::visit` are still checked on every pass, not only the first. Comparing failure messages assumes error text is deterministic. If any message ever included an address or a counter that depends on cache state, this would abort, and that would be worth knowing. `first` is shared between the two phases but reset on each phase's pass 0, so it never mixes them.

What this pins down: for any input, evaluation and rule execution are pure functions of the input and a fresh scope, whether or not the compiled form is already kept. The value, the error, the remaining `ops`/`nodes`/`bytes`/budget, the binding count and the assigned values must all match across passes.